The controller simulator's MOR protocol cannot answer reads of the steering/sensor angle values or the misuse records, and it has no way to clear misuse. Testers need both, working the same way as the existing local-ID reads and error-memory clears. The KELM side also needs an angle read.

Today ReadLocalId refuses every read while data.bootBlock is set. After that check it only knows fixed IDs such as mor::kCurrentValuesId. AnswerMorRequest sends each service to its handler. Application-only services like IO control and error-memory clearing are refused outside the application. Anything unrecognised falls through to IsFlashRequest. So an angle or misuse read probably ends up as a refusal, and a misuse clear has nowhere to go. I want angle and misuse handling kept in their own services, AngleService and MisuseService, instead of adding more IDs inside ReadLocalId. Each helper returns an optional answer that is empty when the ID is not its own. Then ReadLocalId just asks each one in turn after the boot-block refusal, so the boot-block rule still covers them.

The misuse clear gets its own case, mor::kClearMisuse. It is gated on application like kClearErrorMemory and gets the body, probably to pick out which records to clear. The KELM dispatcher gets a kReadAngles case that shares the angle service. Tests should check three things. Angle and misuse reads are refused in the boot block. Reads of other IDs still reach the old branches. The clear is refused outside the application and answers inside it.